The viewer opens every image the same way, and that often looks wrong. Colour images that are already 8 bits per channel get a linear stretch they don't need. 16-bit camera data, which usually fills only 12 or 13 bits, is mapped over the whole 0–65535 range, so it shows up dark and levels and thresholds span values the camera never produces. Only the built-in sample gets a sensible zoom. Each image type should get a fitting default stretch. 16-bit data should be scaled to its real bit depth unless `--full-range` is given. A `--stretch` the image can't use, such as smart on a gray image, should fail with a clear message. New windows should open at a zoom that fits the screen. The usual mouse handling and a help menu should be present too.

Today `MakeViewer` builds the frame and calls `ApplyStretch` with `options.stretch`, which the option parser sets to "linear". Every voxel type therefore opens with the same linear stretch. For the sample volume, `OpenViewer` calls `ZoomIn` once and then `ResizeFrameIfRequired`. The zoom there is a fixed guess that suits a 256 x 256 sample. A real file gets no zoom choice at all, so a large stack can open larger than the display and a small one opens tiny.

For stretch, the cleanest route is to let the option default to empty, meaning "this image's default", and decide in `MakeViewer`, where the voxel type is known. I'll call a voxel type RGB when it isn't arithmetic, and work out bits per channel as 8 * sizeof(T), divided by three for RGB. `DefaultStretch` then picks "none" for 8-bit colour and "linear" otherwise. I could branch on the bix voxel type in `OpenViewer`'s switch instead, but that would repeat the rule per case. The template already has what it needs.

Validation of `--stretch` should happen before any file is read. A bad choice like smart on gray data shouldn't cost a long load and then fail. So `OpenFile<T>` checks `StretchProblem(options.stretch, kIsRGB<T>)` up front and throws an `OptionError` carrying a user-facing message. The sample path runs the same check as gray. The caller, probably the app's startup code, will need a look to make sure it catches `OptionError` and shows the message rather than treating it as an I/O failure.

For 16-bit data, the gray mapping module now has `SetBitdepth(int)`, which does what the dialog does without showing it. `RangeToBitDepth` takes the module from the frame's event handler and skips the step if there is no data. It then reads the centre of the highest non-empty histogram bin and sets the depth to `DataBitDepth` of that value. If the histogram bins are wider than one value, the bin centre only approximates the brightest voxel; for typical camera maxima that should still land on the right depth, but it's worth keeping in mind. An all-black stack gives a depth of 1. `SetBitdepth` returns false and changes nothing for a depth it wouldn't offer, so I can ignore the result. This runs only when T is `unsigned short` and `fullRange` is off, and it runs before the stretch is applied, so the stretch works on the narrowed range.

Zoom moves into `ApplyInitialZoom`, which sits in the shared path. It gathers the image box extent, the base zoom, the client display rect and the frame decoration size from `ClientToWindowSize`, and asks `ChooseInitialZoomLevel` for a level. It sets that level through the canvas settings and calls `ResizeFrameIfRequired`. The hard-coded `ZoomIn` for the sample goes away. The sample now goes through `MakeViewer` like any file. `BindCutMouse` and `AddHelpMenu` get wired in at the same point, so every viewer gets them.

Tests should pin down several things. The parsed stretch now defaults to empty, and `--full-range` parses. An 8-bit RGB file opens with stretch mode 0 while the other types keep linear. `DataBitDepth` gives 0→1, 255→8, 7509→13, 8191→13, 8192→14 and 65535→16. `DefaultStretch` covers the RGB and gray cases, and the exact `StretchProblem` text for smart on gray is checked. A saved 16-bit stack whose brightest voxel is 7509 opens with its range ending at 8191, and keeps 65535 under `--full-range`. The module's `SetBitdepth(int)` rejects 0 and 17.